The on-screen statistics of the D3D9 stress test should show real numbers as they are. A frame rate or pipeline timing with a fraction, such as 40.5 or 9.25, should not lose its decimals or be cut to its whole part. Whole values should still read plainly. Today the stress test's scripted timings are all whole numbers, and it never reads the frame-rate line. So it cannot tell whether the displayed values are exact. Users reading these lines need the real figures, not rounded ones.

The statistics test in the stress suite runs two cases. In the first there is no timings query, and the four values read "N\A". In the second, the layer's scripted query supplies `pipelineTimings="40 30 20 10"`. The check only looks for each expected token somewhere in the GPU statistics text. Whole-number timings would pass whether reals are printed in full or cut to their integer part. Bare substrings like "20" could also match inside some other number. The frame-rate text from `fpsString()` is never read. I believe the need comes from how reals are turned into text. A companion test in another file now expects `VNTValue::toString` to give the shortest exact form: 29.97, 0.3333333333333333, 40 for 40.0. This test should pin that down where the user actually sees it.

I am changing the scripted timings to "40.5 30.25 20 9.25", which mixes fractions with one whole value. Each expected value gets a leading "=", as in "=40.5", so the match is anchored to the start of a value and not to the middle of a longer number. I assume the line's format puts "=" right before each value; that still needs a look.

For the frame rate, I read the fps text and extract the number after "fps=" at the end of the line with a regex. I parse it with `stod` and compare it exactly to the last rate the recording scene received in `frameRates`. An exact comparison only holds if the text round-trips the double, which is the point. I first assert that this rate is not a whole number. Otherwise the check would pass trivially and prove nothing about fractions. This requires `<cmath>` and `<regex>`. The existing logging checks for the unsupported query stay as they are.